A game's flows and code texts can nest as deep as its data says. One case is a before-stage-start flow that starts itself while a condition holds, thousands of times over. Today the threads that run game frames use the system's default stack, so deep but legitimate nesting either has to be cut early or runs out of stack. The threads that run frames (the game loop, the pause loop and the ranking loop) should have a deep stack. The loader thread and any other thread should keep the default. Starting a thread should not fail just because a deep stack is unavailable.

Right now every cThread is default-constructed, and Start builds a std::thread directly from a long lambda. That lambda publishes the thread id and sets ready, waits for published, arms the exit sentinel when s_bExitGuarded is set, runs proc, then releases the queue and marks ended. Nothing in it chooses a stack size, so thGame, thPause and thRanking get whatever the platform gives. Nesting elsewhere is moving from fixed depth counters to a real check of the stack room left, so deep legitimate nesting now depends on the stack actually being large.

I'll let a cThread carry a stack kind (eThreadStack, default or deep), given at construction through an explicit constructor with kDefault as the default argument. Only thGame, thPause and thRanking are declared deep, and thLoad keeps the default. Giving every thread a big stack would waste memory on threads that never run frames. The obvious move, raising a global stack size, isn't available through std::thread, so the deep path goes through StartDeepStackThread from platform/stack_room.h. That helper takes the same callable and returns a std::thread. To avoid duplicating the thread body, I lift the lambda into a local body and pick the launcher with one conditional. The existing catch of std::system_error still returns 0. The header's contract says a deep request falls back to the default stack when the system can't give one, so I need to check that StartDeepStackThread really does that rather than throwing.

A test should start each of the five kinds (the three frame threads, thLoad and a plain cThread) with a proc that records StackRoomLeft. It then checks that the deep ones have more than kDeepStackBytes minus a sixteenth of it, and the others have less than half. The nesting tests for flows that start themselves should also run on a deep-stack thread and reach 10000 repetitions without being cut.